Our move generator has only been checked against hand-counted or self-produced perft numbers, so nothing ties it to the counts an independent Chu Shogi implementation publishes. The online site's rules library (shogiops) publishes Chu Shogi perft counts under the standard rules. These cover lone Lion, Falcon and Eagle pieces, Lion-capture situations, and a middle-game and an end-game position. I want the CLI perft answers for those positions checked automatically, so that any drift from the published numbers fails the build. Lion and the other multi-step pieces are where mistakes are most likely and hardest to spot.

The CLI answer tests already run `perft` with files, depths and flags through a parameterized `CliAnswers` suite, comparing stdout against an expected string. Each case is an `Answer` with a name, argument list and output, printed via `name_of`. So the natural home for published counts is another `INSTANTIATE_TEST_SUITE_P` over the same fixture. I pass positions inline with `--sfen` rather than adding fixture files, and pin `--rules standard` because the published numbers assume those rules, and our default may differ. Depth 1 is enough. It is what the published lone-piece and tactical counts cover, and the tests stay fast.

One wrinkle: the published lone-piece positions have no kings, but our engine needs a king on each side. I put the kings in opposite corners (k at the top-left, K at the bottom-right for Black). The Black king in a corner adds exactly 3 moves, so the expected totals become published plus 3: Lion 88+3=91, Falcon 41+3=44, Eagle 40+3=43. I record that arithmetic in a comment so nobody mistakes 91 for a typo. The comment also points to docs/rules.md for the full comparison, which probably needs updating alongside this. For the tactical positions ("LionsAndAGuard", "LionsBeforeTheKings") and the two game positions, kings are already present and the counts are taken as published: 101, 8, 222, 218. The game positions use White to move, which exercises the side-to-move parsing and the move-number field. The long SFEN strings are split across adjacent literals to stay readable.

What these pin down is exact move counts in the cases the Lion-related rules shape: Lion double moves, Falcon and Eagle partial-Lion moves, and Lion-trading restrictions near a protected Lion ("LionsAndAGuard"). If any case mismatches, I treat it as a real generator question before touching the expectation. Each case names its source scenario so failures read clearly.